The shared test certificate authority lives under the test fixtures tree in the `test` namespace. That ties the soak relay and the benchmarks to the test fixtures. It should come from a reusable simulation support library that soak tools, benchmarks and tests can all pull in. Behaviour stays the same.

The soak QUIC relay builds its server config from the shared test CA's leaf certificate and key. Today it gets them by including the fixtures test_ca header and calling test::shared_test_ca(). The soak code is not a test, so depending on the fixtures tree is the wrong layering. The same helper is used by quic tests, security tests, tunnel fixtures and several benchmarks. I'm moving it into simkit, under the simkit namespace. The soak relay then includes "simkit/test_ca.hpp" and calls simkit::shared_test_ca(). The leaf_cert and leaf_key fields keep their names, so nothing downstream changes.

I'm moving it outright rather than leaving a forwarding header in fixtures, so there is one definition and no lingering alias. That means every caller must switch together, including TrustSharedTestCa users and the fully qualified tarnwick::test:: spellings in benchmarks. The build targets probably need to link the new library, and that still needs a look. Existing TLS tests already cover the behaviour. They should keep passing unchanged, and grepping for test::shared_test_ca should find nothing.